Extracting Exif from HEIF files is slow when the source is one where every read has a cost, such as a network or buffered stream. When scanning the item-info and item-location boxes, the parser fetches each field of each item record separately: version, id, protection index, type, construction method, base offset, extent count. A file with many items can therefore trigger a large number of tiny reads. Each item's fixed-size header should be fetched in a single read instead. The values found and the records rejected must stay exactly as they are today.

Today `ItemsExif` builds a `TLecteur` over each `infe` box. It calls `Nombre(1, v)` for the version, `Sauter(3)` for the flags, `Nombre` for the id (2 bytes for version 2, otherwise 4), `Sauter(2)` for the protection index, and `Nombre(4, type)` for the item type. Any failure or a version below 2 skips the entry. `ExtentsItem` does the same for every `iloc` item. It reads the id, then the construction method (masked with 15, version 1 and up), the data reference index, the base offset of `tailleBase` bytes, and the extent count, each as its own `Nombre` call. Each call is probably a separate `m_flux.Lire`. On a stream with per-read overhead, the number of requests grows with the item count, up to `kItemsMax`, times the field count.

Each record header has a length that is known once the version and sizes are known, so I can read it whole and decode it from memory. I'll add a small `Decoder` that takes a byte pointer by reference and a width of 0, 1, 2, 4 or 8. It returns the big-endian value and advances the pointer, building on the existing `Lire32`. A width of 0 returns 0 and leaves the pointer where it is, so a base offset of size 0 decodes to 0 as it should. I'll also add an `Octets` method to `TLecteur` that reads a given count into a buffer under the same bounds check as the other readers, and advances `m_position` only on success.

I could load an entire `iinf` or `iloc` box into memory. But a box's size is whatever the file claims, and I don't want an allocation driven by it. A fixed stack buffer per record keeps memory bounded and leaves the reader's structure alone. The skip over extents of items that don't match still goes through `Sauter`.

The sizes need care. For `infe`, version 2 is 1+3+2+2+4 = 12 bytes and version 3 is 1+3+4+2+4 = 14. I read 12 bytes first, after checking the box holds at least 12, and test `b[0] >= 2`. Only when the id takes 4 bytes do I check for 14 and read the last 2 bytes into `b + 12`, so a short version-2 box is not rejected for bytes it never needed. The id starts at offset 4, and the type follows after skipping the 2-byte protection index. A box too short for its version was already skipped by the old bounds checks, and it still is. For `iloc`, the header size is `tailleId` + 2 if version >= 1 + 2 + `tailleBase` + 2. With `tailleBase` limited to 0, 4 or 8 by the existing check, the largest is 4+2+2+8+2 = 18, which fits the 18-byte buffer. The method is still masked with 15 and is 0 for version 0.

`Nombre` and `Sauter` stay for the remaining fields. Whether the extent loop itself should also be batched still needs a look, but that is separate. I also need to confirm how `Lire` reports a short read, so that `Octets` fails cleanly instead of leaving the buffer partly filled.

Tests should run HEIF samples with `infe` versions 2 and 3 and `iloc` versions 0, 1 and 2, with base-offset sizes 0, 4 and 8, and check that the Exif ids and extents match the current results. They should also cover truncated boxes: an `infe` of 12 or 13 bytes at version 3, and an `iloc` item cut inside its header. A counting stub for `IFluxOctets` would pin down that each item header now costs one read (two for a version-3 `infe`).